The overview code keeps its own copy of the warning rules and names. It has a Warning enum, its own "bajo"/"alto"/"activa" names and a staleness wrapper, all over the shared marks rules. The page and the alarm conditions could drift apart. One shared source for mark names and input detection is wanted.

Today the overview header declares a Warning enum, warningOf and isStale. warningOf only maps central::markOf's Mark one-to-one onto Warning. warningName then spells those out as "bajo", "alto" and "activa". isStale just forwards to central::isStale with the series' hora and periodo. Meanwhile the alarms code carries its own isInput check for "DET"/"CTR", and the marks code has a private isInput in an anonymous namespace. Those are two spellings of the same rules. Keeping the enum would mean every new mark has to be added in two places.

I'll move the name mapping next to Mark as markName. I'll also make isInput public in the marks code, taking the device type. I'll drop the overview's enum and wrappers, and have overviewSeriesJson call the central functions directly. The alarms' applies then uses central::isInput. Other users of warningOf or the overview's isStale probably exist, perhaps in tests, and still need a look. A test should pin down that "aviso" and "antigua" in the JSON stay the same for below, above, active, none and stale series.